Programs can draw loaded 3D objects, but they cannot ask whether anything hits one. There is no way to cast a ray, pick an object under the mouse, or test a sphere against an object's polygons. Scripts need these for picking and simple collision. Each query should use the object's current pose, exactly as drawing places it.

The command layer in namespace vdr already wraps the scene for drawing. It fetches Scene(), converts the double arguments with ToInt and F, and forwards them, for example in DrawObjectBlend. I am giving the Lumet3D class RayDistance, SphereTouches and ScreenRayDistance, which take the current object transform. So the script-facing commands only need to adapt arguments the same way. I keep all the geometry in the scene class so it matches drawing. Screen picking goes through the camera and viewport state kept there, rather than rebuilding the projection in the command layer. When there is no scene, the distance commands return -1, meaning a miss, and the sphere test returns 0. An empty slot, a missing frame or a zero direction is also reported as a miss. The scene side probably handles those cases.

The header needs matching declarations, documented with a usage example. Tests should pin down several things. The ray distance should be 5 to a square translated to z = -5. A miss should give -1, including at a rotated edge-on pose. Sphere radii just above and just below the touching distance should give 1 and 0. Screen pixels at the centre and beside the square should be checked. Missing frames and missing slots should give -1.